Two constants in the chart drawing code do not follow the naming convention used by the rest of the file. kDefaultLineColors has the k prefix, but the text-rows-per-height constant and the gap between value marks do not. Please bring their names in line with the file's convention. Drawing behaviour, sizes and spacing must stay exactly as they are. The point is consistency: readers should be able to pick out a constant at a glance wherever it is used.

The file names constants inconsistently. The file-scope array of default line colours is kDefaultLineColors. Beside it, TextRowsPerChartHeight (22) is a namespace-level constexpr without the prefix. MarkGap (4) is a static constexpr member of the chart class, also without it. TextRowsPerChartHeight is used in one place, where the text font's pixel size is computed from the area height and clamped to 10..48. MarkGap is used twice: in the crowding test between neighbouring value-mark boxes, and in the stride that decides how many points to skip between marks.

I am renaming both to kTextRowsPerChartHeight and kMarkGap. I am not folding them into another form, such as a local variable or a function parameter, because both are genuine fixed tuning values and the surrounding code already treats them as constants. Only the spelling is wrong. The values, the types (int and double), and the static constexpr placement of the member all stay the same, so every computation behaves identically.

What else has to change is every use site. Within this file that means the font sizing, the crowding check and the stride formula. Other files should probably get a search too, in case something refers to the class member by name. The compiler will flag any reference I miss. Since nothing changes behaviour, no new test is needed. Existing rendering tests, if there are any, should still pass with identical font sizes and mark spacing.